When an agent's login is refused because its central binding cannot be stored, the failure is reported as an error by the connection's refusal handling. Since the binding code now reports an unusable preference file at error level right away, the refusal should be reported like every other refused login, without a second error entry.

Today uaNResLogin::readFromNet passes a level to theHandler->noteFailedLogin that depends on the refusal. When getErrorCode() equals oxErr_fingerprint, which is the case the comment calls a binding that cannot be stored, it passes 0. Every other refusal from uaCentralBinding::accept gets 2. The second argument is probably the log level, so the storage problem becomes an error only through the connection. Now accept itself logs a preference file that can be neither read nor written at level 0 at once. Keeping the special case would report one fault as an error twice, and the refusal entry adds nothing new.

So I pass 2 for every refusal and rewrite the comment to say where the error now comes from. I will not filter by code here; that would repeat the binding's own decision. The header comment on accept already describes this split. A test should pin down that a store failure yields one level 0 entry from the binding, and that the refused login is logged at the same level as the other refusals (770, 1035, 772).